The checker and the installer each decide on their own which forum files can be read and which paths an OPEN or COPY may write. They can drift apart, so a check could pass on files the install would not touch. Both should read the forum and confine paths the same way.

Today Install keeps its own isConfined. It trims the path, turns "\" into "/", and rejects empty, absolute, "~" and drive-letter paths. It drops a leading "./" and then refuses any empty, "." or ".." part. The checker's forumFolder has its own logic too: it cleans the path under an absolute base and reads the file if it lands under that base. That check only covers ".."; it does not follow a symbolic link out of the folder the way the installer's folderFiles is meant to. The two readings are similar but not the same.

I am moving the shared pieces into one ForumPaths unit: isConfined, Files, folderFiles and leavesFolder. Install keeps only using-declarations, so its callers do not change, and the checker calls ForumPaths::folderFiles directly. This file loses its isConfined body. Its rules must move across unchanged, including the leading "/" and "./" handling that the header's comment describes. A test should check that the checker and the installer accept and reject the same paths, including "..", absolute, "~", "C:", "./x", and a link that points outside the folder.